The sources no longer fit the project's line width: several statements run past the narrower column limit the formatter now enforces, so formatting checks flag them and later edits pick up unrelated whitespace noise. In this file that includes the reservation helper `deixadaPor` and the `paraCada` call in `TClass_Venda::reconstroiSeqNFCe`. Rewrap these lines, and the same kind of lines elsewhere in the code and tests, to the current limit. Behaviour and SQL text must stay exactly as they are.

The line in `deixadaPor` that builds the "taken by this connection or by a dead one" condition around `is_used_lock(concat('mrq415_sessao_', ...))` carries its `.arg(coluna)` on the same line, and that now runs past the limit. In `reconstroiSeqNFCe`, the loop over "nfcelct" and "estlct1v" calls `paraCada` with its arguments aligned to the opening parenthesis. That alignment pushes the concatenated SQL literals too far right. The cause is probably just the tightened column setting. The logic is fine. So I run the formatter over the file instead of rewrapping by hand, and that gives the layout the tool will keep. It moves `.arg(coluna)` to its own continuation line. For `paraCada`, it breaks right after the opening parenthesis and uses a fixed continuation indent. The other `paraCada` call, over nfcelct left join seqnfce, appears to stay as it is.

The one thing to guard is the strings. I only move adjacent string literals, or split one into two adjacent literals, and I never change their text, so the queries the compiler sees keep every space and the `%1`/`%2` placeholders. The `.arg(QLatin1String(tabela), tipos)` binding and the named parameters ("filial", "seq_filial", "seq_serie", "seq_numero") stay the same. Other files need the same pass: the numbering, NF-e and transfer tests, plus `TClass_Produto` and `postaPreVenda`. No new test is needed. The existing numbering tests should pass unchanged, which confirms the layout change altered no SQL.